When the zipper runs with more than one thread, every packed file is still deflated again even if its compressed data has already been made ahead of time. Files whose compressed data is already on hand and still current should be copied into the archive rather than recompressed, so packing takes less time.

The zipper in pagelume::zip takes a file list, wildcard patterns, exclude and no-compress lists, and a thread count set through setThreads. It deflates each entry not on the no-compress list as it writes the archive. Nothing lets a caller give it data that was compressed ahead, so work already done, for instance by a pool of threads, is thrown away and done again. My fix is for the caller to hand over a DeflateCache through a plain setter that stores a non-owning pointer, cache_. By default cache_ is nullptr, so current callers keep today's behaviour. I forward-declare the class here so the header does not pull in its definition. A cache is only useful when it is wired in at this point. Putting it behind a global or inside the zipper would tie its lifetime to a single archive.

The write path in the implementation still has to change. It should ask the cache only when cache_ is set, and it should copy an entry only if the cached data matches the file as it is now, which probably means checking size and timestamp. Otherwise it falls back to deflating. Files on the no-compress list are stored as they are and should probably skip the cache. Tests should cover three cases: a cache hit gives the same bytes and CRC as a fresh deflate, a file changed after caching gets deflated again, and a null cache behaves as it does today.